The data manager's Replace All only matches text case-sensitively, even when the user unticks "Match case" in the replace dialog. It also cannot tell the user beforehand how many records would change. An empty search text is not rejected clearly. Replace should be offered only for text and memo columns.

Separately, records can be copied and pasted but not moved. Cut followed by Paste should add the records to the target table and remove the originals in one step. If the paste fails, nothing should be removed, so records are never lost half-way through a move.

Today ReplaceAll issues a single SQL statement: an UPDATE that sets the column to REPLACE(column, :Find, :Replace) for rows where instr(column, :Find) > 0, and it reports the affected row count through DM.RowsAffected. Both REPLACE and instr compare bytes exactly, so the operation is always case-sensitive. No SQL-side option honours a "Match case" choice. An empty Find is also not guarded. instr with an empty needle probably matches every non-null row, which would report a misleading count while changing nothing.

I can't keep this inside SQL. Instead I will read the rows in Qt and do the matching and replacement with QString under a Qt::CaseSensitivity. A small helper, RowsHolding, selects _rowid_ and the column where the value is not null, and keeps the rows whose value contains Find under the given case rule. ReplaceAll then runs inside store.RunWrite and updates each of those rows by _rowid_ with row.value.replace(Find, Replace, Case), summing ExecSQL results into changed. I reset changed at the start of the lambda in case RunWrite retries it. CountReplaceRows reuses the same helper, so the count shown beforehand and the rows actually changed agree by construction. An empty Find returns 0 from the count, and ReplaceAll throws an AppError saying there is no text to find. IsReplaceableKind limits replace to Text, WideText, Memo and WideMemo. Running a string replace over numbers or blobs read back as strings would rewrite them as text, which I don't want.

For cut and paste, PasteRecords takes an optional pointer to the cut records: the table, the key column name, and the keys. After all pasted lines are inserted, still inside the same write, it deletes each cut key from the source table. The paste and the delete share one write, and a failure goes through the existing catch that refreshes the model. So a failed paste should leave the originals in place, assuming RunWrite rolls back on an exception, which I still need to confirm. The keys are bound as toLongLong, so this assumes integer keys. The table name is quoted, but keyName is inserted as given, so callers must pass a plain column name. The caller side has to change too: CopySelectedRecords now returns the keys it put on the clipboard, and the form has to remember those keys for a cut and pass them on paste. That touches the data manager form and its header, and probably the new search class that owns the find and replace dialogs.

Edge cases: a value where Find appears with mixed case in several places must all be replaced under CaseInsensitive. NULL values are skipped. Pasting with a null Cut must behave exactly as before. Pasting into the same table a cut came from deletes only the original keys, not the newly inserted rows, since it works from the saved key list.

Tests should pin down case-insensitive Replace All on mixed-case data and case-sensitive behaviour leaving other cases alone. They should check that CountReplaceRows matches the number ReplaceAll reports and stores in RowsAffected, that an empty Find throws, and that IsReplaceableKind rejects non-text kinds. For cut/paste, a test should show that the source rows disappear after a successful paste and survive when the paste throws.